The FLTK backend has no view for the directory list box or the drive combo box. Forms that use them show nothing in those places. A directory list needs to appear and respond like the other list boxes, and the drive combo box needs to work like an ordinary combo box, so file-picking forms are usable.

The views header declares the view factories, and MakeView switches on ControlKind to call them. DirectoryListBox has no factory yet, and MakeView has no case for it or for DriveComboBox, so both fall through and get a null view. DirectoryListBox lives in the file-controls header. I only need a reference to it in this header, so I forward-declare it in namespace forms. That keeps the header from pulling in file_controls.h. The dispatcher includes that header and does the static_cast there. DriveComboBox probably derives from ComboBox, so it can reuse MakeComboBoxView. That still needs a check.

The directory list is worth its own factory rather than a forced reuse of the ListBox view. Its Enter and double-click behaviour differs, and the ListBox view now shares a common browser widget that both can build on. A test should check that MakeView returns a non-null view for both kinds. It should also check that a double click on the directory list reaches the model.